On Linux the tool binds the device library, then only opens the link, prints the version read from the device and quits. Users get no way to work with it. It should instead run the main window in the terminal. When the window ends, the link must close and the terminal must be restored. If a signal ends the tool, it should end the way the signal's sender expects.

Right now main binds the library with LoadDeviceLibrary and returns 2 with a message if binding fails. After that it opens the link, calls ReadVersion, prints the four version bytes and the two result codes, closes the link and returns 0. That was a smoke check, not a program. The binding and its error path stay as they are. After them I hand control to the terminal main window through ui::terminal::RunMainWindow.

The window returns a result with an exit code and the signal that ended it, if any. Main closes the link with device::Device().CloseLink() once the window returns, whatever the outcome. If a signal ended the run, I set that signal back to SIG_DFL and raise it. That way a parent sees a real death by signal, not a plain exit code, and it happens only after the terminal is back and the link is closed. Otherwise I return the window's exit code.

Tests should check two paths. Without a terminal, the tool should still stop at the binding stage. Run in a pseudo terminal, it should draw the window, take keys and exit cleanly.